Recordings from cameras that send AAC audio as MPEG-TS or RTSP streams do, with an ADTS header in front of every frame and no codec set-up, come out as MP4 files whose audio track is not proper MP4 AAC. Players and decoders can then fail on it. The recorder should write a clean, playable AAC track. The media tests need a way to show that a recorded file decodes without errors and carries the expected codecs.

Today the recorder copies AAC packets into the MP4 unchanged when no transcoder is used. When the source codec parameters have no extradata, the frames carry ADTS headers, and the track goes out with no AudioSpecificConfig. My plan is for the recorder to build the two-byte config from the sample rate, channel count and profile, and to strip the 7- or 9-byte header from each frame. It should fail when the rate is not in the AAC table or the channel count is outside 1 to 7. Stripping has to be a per-recorder flag that is cleared on reset.

Proving this needs checks in the test helpers. The helpers already have a waitUntil; I'm adding a runner around QProcess with a time-out, plus a decodeErrors that has ffmpeg decode the whole file to the null muxer and returns whatever it complains about. An empty result means the file is clean. If ffmpeg fails and prints nothing, the helper still returns text, so the failure is not hidden. A probeStream helper pulls one ffprobe field, such as codec_name, for the first "v" or "a" stream. The test should record an ADTS source and assert that decodeErrors is empty and that the audio codec reads as aac.